Tests wait for things in many different ways. Some use hand-rolled polling loops with their own limits, some use QTest::qWaitFor or QTRY with assorted timeouts, and some pass an attempts count to the modal helpers. The waits should share one consistent way of waiting and one time limit, so that a slow machine does not make tests flaky and no test can hang.

Right now this header declares waitUntil with a 10000 ms default, and it is implemented in the shell test source as a processEvents-and-msleep loop. whenShown takes an attempts count, default 300, and passes it through to whenModal. failIfShown has its own 500 ms single-shot that rejects any active modal QDialog. Elsewhere there is a local runEventsUntil with a 20 s limit, QThread::msleep loops, and qWaitFor calls with 2000, 3000, 5000 and 10000 ms. Each call site picked its own limit, which is the root of the inconsistency.

I'll move the waiting into a shared Waits.h and include it here. waitUntil leaves this header, whenShown drops its attempts parameter, and failIfShown calls failWhenModal. Every caller that passed 300 to whenModal has to stop passing it, and each file that waits needs the include. One thing to check: a few callers used to ignore the result of their wait and then assert on it afterwards. They still have to assert, so a timeout shows up as a failure rather than being lost.